The test fixture that builds the main window for UI tests reads awkwardly. Its constructor's initializer list both builds members and digs the calendar child out of the window. The fixture should be more compact while behaving the same, in line with the tidying going on in the other test helpers.

Today the WindowFixture constructor initializes `clock` from `today` at 10:30 and then `window` from the dialogs, clock and `openedOn`. It also initializes `calendar` by calling `window.findChild<Calendar *>()` in the same initializer list. That lookup depends only on `window` already existing, so it fits better as a default member initializer beside the `calendar` declaration. Declaration order puts `calendar` after `window`, so the lookup still runs on a fully constructed window, exactly as before. The constructor is left with just the clock and window, which fit on one line.

I am not moving `clock` or `window` into default initializers, because they depend on constructor arguments. Behaviour must stay the same: `calendar` points at the window's Calendar child, and `programEnds` starts at 0. No new test is needed beyond the existing scenarios, which drive `f.calendar` and other fixture members. They should keep passing, which shows the pointer is still valid.